When a recording asks the sensor for each sample, the first sample is taken the moment recording starts instead of one step later. The header's time and increment then place every sample one step too early. Sample k should be taken k steps after the start.

Today askEachStep keeps a `first` flag that forces a request on the first pass of the loop, no matter how much time has passed. After that, it asks only when now - last reaches plan.step. So N samples span only N − 1 steps, and sample 0 sits at the header's start time, not one increment after it. The fix is to drop the special case. With `last` already set to `start`, the same `now - last >= plan.step` test then holds the first request back by one step. Each later sample is due one step after the previous one, so nothing else in the loop needs to change. I'll add a comment saying why the loop begins with `last = start`.

The tests should say this outright. Five samples at a 0.05 step must take at least 5 × 0.05 seconds, not 4 × 0.05, and the test name should reflect that. There is also an edge case: with an hour-long step and an operator stop after a moment, nothing may be asked at all. The recording ends Stopped with no samples, and no request of type 18 reaches the sensor.